The comment on the process-wide shock warning counter says only that it is never reset. Next to a warning that reads "... times in a row!", maintainers are likely to take the count as consecutive frames and "fix" it. The comment should state what the number really means.

Right now `shockWarningCount` is an atomic described as counting fetches that returned a shock warning "for the whole process; never reset". The warning text calls it a run ("... times in a row!"), but the counter is not cleared by a good frame or by reopening. The next person to read the two together will probably either reset the counter on a good frame or reword the message. Either change would alter what appears in the plug-in's log, and people reading or filtering that log depend on both the wording and the number.

I am not changing behaviour. I am only expanding the comment: it should say that neither a good frame nor a reopen resets the count, that the number means how often the camera was shaken since the plug-in was loaded, and why the wording and counting stay as they are. The throttling schedule and the other constants stay as they are. Since nothing executes differently, no new test is needed. Any existing test of the warning text or the throttled logging should still pass unchanged.